On Windows, and especially under Wine, chromedriver lookup also tries Unix folders like /usr/bin/chromedriver. Under Wine these resolve to the Linux root on the current drive, so a Linux chromedriver can be picked up for a Windows Chrome. Each platform should only search its own locations.

Right now chromedriver_candidates() starts from whatever QStandardPaths::findExecutable finds for "chromedriver". After that it always appends four Unix paths: /usr/bin, /usr/lib/chromium, /usr/local/bin and /snap/bin. Then, on every platform, it appends chromedriver/chromedriver.exe under PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA.

On Windows a path like "/usr/bin/chromedriver" has no drive letter, so it means that folder on the current drive. Under Wine the current drive maps to the Linux root, so a real Linux chromedriver gets offered to a Windows Chrome, and it can never serve that Chrome. The tests now run under Wine as well as on Linux, so this shows up there.

I'll put the two lists behind Q_OS_WIN. Windows gets only the environment-variable folders, and everything else gets only the Unix folders. Dropping the Windows folders on Unix costs nothing. Those variables are normally unset there, and if one were set, a .exe path is not a usable driver anyway. The PATH lookup and the later cleanPath dedupe stay as they are.

A comment should say why the Unix paths must stay out on Windows. A test under Wine should check that, with a Linux chromedriver in /usr/bin, the candidates list holds no Unix paths.